Once a graph container runs at a display scale other than 1:1, what it reports to accessibility clients is out of step with the window. The client element's size comes out in layout units instead of window pixels. Each control's and part's rectangle comes out in units. Hit tests take a point the client gives in device pixels and check it against unit bounds without converting it. The result is that screen readers and magnifiers point at the wrong places and find the wrong element under the cursor. Accessible geometry and hit testing must agree with the scaled window in device pixels.

Today TGraphAccessibleTree::Describe fills the client description from Container_.Width() and Height(), which are layout units. For parts and controls it passes on whatever DescribePart or Describe writes, and those are unit coordinates too. HitTest checks x and y against Width()/Height() and then walks HitIn with the same numbers. The container can now carry a TDisplayScale: SetSize sizes the host in device pixels, and the mouse entry points convert with DeviceToUnits. The accessibility tree is the one path still treating device pixels and units as the same thing.

I don't want every control's Describe to learn about scaling, because that spreads the rule across many classes. Instead I'll convert in one place, a private ToDevicePixels that runs right after DescribePart or Describe and returns early when the scale is identity. It maps the whole rectangle with the scale's DeviceRect instead of scaling width and height separately. That way the edges land on the same device pixels that PaintRegion and the window shape use, so neighbouring elements don't overlap or leave gaps from rounding. Left+Width and Top+Height can overflow int32, so I widen to int64 and use SaturateInt32 both going in and coming back out. The client description switches to DeviceWidth/DeviceHeight.

HitTest has to reject a point against device bounds first, since that is the space the client's point is in, and only then map it with DeviceToUnits before calling HitIn. Once rounded, the device edge could land on a unit that is already out of range. The label-lookup fallback in Describe still works as before, because it only fills in Name and KeyboardShortcut. Tests should cover a non-identity scale. The client size should match the device size. A control's rectangle should equal the DeviceRect of its unit rectangle. A device point inside a control should hit it, and a point just past the device edge should return kNone. Identity-scale results should stay unchanged.